Busy battles stutter. Each dead battle object and each hit effect starts its own delayed-removal action, and every hit builds a brand-new armature. With many monsters and bullets, this per-object work adds up every frame. Dead objects and hit effects should still disappear after the same delays, at a cost that stays cheap under heavy combat.

Today, when an item dies, setAlive runs a DelayTime plus RemoveSelf sequence on it, so every corpse carries its own action. Each hit armature is created fresh and given its own 1-second removal action. I want the map to own both jobs. It will get a pooled set of hit armatures that are kept while the map lives, and one list of retained nodes with remaining seconds. The map walks that list in its own update, which it schedules in onEnter, and the pool is ticked from the same update. I am choosing a single list over keeping per-node actions because the point is to stop paying for an action on each corpse. Callers keep the old action path when there is no map.

The tricky part is the removal loop. Calling removeFromParentAndCleanup can free another waiting node's parent. So I take each expired entry out of the vector by swapping it with the back and popping, before I detach the node. Each node is retained while it waits. It is released after removal, and the destructor releases whatever is still pending. A test should check that a node leaves its parent only after its seconds have run down, and that a removal which drops another waiting node's parent causes no double free.